When an item is inserted above the selected row of MarkupListBox, the selection stays on its item and ItemIndex goes up by one, but currentChanged() never fires. Deleting an item above the selection has the same gap. Anything that tracks the selected index through the signal ends up with a stale number. The signal should follow every change of ItemIndex, including a shift caused by an insertion or deletion, and the header comment should say so.

Right now InsertItem bumps itemIndex_ silently when the insertion lands at or before the selection. DeleteItem emits currentChanged(-1) only when the selected item itself goes away, and it decrements silently when a lower-indexed item is removed. Clear already handles the signal, but it does its own bookkeeping with a hadSelection flag. So the three paths each update itemIndex_ their own way, and two of them skip the notification. I'll put "set itemIndex_ and emit" into one private helper, SelectionMoved, declared in the header, and call it from all three paths. I'm not routing through SetItemIndex because its range handling and any side effects probably aren't what I want mid-edit. I also move the update after UpdateGeometry, so a listener reacting to the signal sees the list already laid out with the new rows. While I'm here, rows_.insert with std::nullopt becomes a plain emplace at the position.

Edge cases: an insertion after the selection, or a deletion after it, must not emit. Clear must emit only if something was selected. Deleting the selected item still emits -1. The header comment on ItemIndex should state that shifts from insertion or deletion count as changes. In the test, a QSignalSpy should see exactly one emission carrying 6 when inserting at 2 with 5 selected. The spy's count then goes to 2 after the deletion at index 0, and stays at 2 after the later deletion beyond the selection, which shifted nothing.